UTF-8 text passes into Qt through a mix of spellings across the code, such as QString::fromUtf8 and QString::fromStdString, and back out through toStdString. Arabic captions depend on each call site getting the conversion right. One uniform way to cross between std/char text and QString is wanted, so the encoding is decided in one place.

In RunCaptionAnimation::step the button's current text is compared against each of the first kSteps entries of kCaptions, and when one matches the next caption is set. Both sides wrap the char pointers in QString::fromUtf8. That is correct, but the same encoding choice is repeated in many files, and some of them use fromStdString or the pointer-plus-size form instead. The plan is one shared helper header, platform/qt_text.hpp, offering toQString for C strings, std::string and string_view, plus toUtf8 for the way back. I include it here and route both conversions through toQString. The loop, the comparison order and the timer stopping when i is kSteps - 1 stay as they are.

Every other caller gets the same swap. A test should check that Arabic captions round-trip unchanged, and that step still advances through the captions and stops on the last one.